When a statement run from the SQL preview dialog fails on the server, for example on an unknown column type while adding a column, the exception escapes through Qt's click signal. The same happens to a refused transaction commit. Instead, the server's refusal should appear in the usual error box while the dialog stays open and keeps the user's edits and the error line. The test for this should be updated to match.

Today the preview's Execute button is connected straight to btnExecuteClick, so a server error is thrown out of the slot. The test relies on that with EXPECT_THROW. Qt does not carry exceptions through its event loop. T_ChildSQL already wraps its run and file actions in a local try/catch that shows an error box, so I am turning that into a shared Guarded wrapper and an ErrorBox::ShowCurrentException. These can serve the preview dialog, the child SQL window and the application's notify handler. Wiring each handler by hand would copy that try/catch everywhere. TStatementRunner also rethrows the original error instead of wrapping it in a plain Exception. That way the EDatabaseError, with its SqlState, reaches the box.

In this test I can no longer expect a throw. I install an ErrorBox handler that collects the messages, click Execute, put the previous handler back, and expect exactly one box. The existing checks still apply: the dialog stays open and not accepted, the error line is painted, and the edited text is kept.